Two archive test fixtures, the archive reader test and the archive restore test, each carry their own near-identical helper. It creates a node, allocates a run of single-page data clusters, then frees every other one, so that restored clusters land in the gaps. The only difference is the count, 300 in one and 200 in the other. This duplication should go: both tests should use one shared helper that takes the count, so the behaviour stays in step.

Today, ArchiveReaderTest::fragment() calls Node_Create(1) and allocates 300 clusters through Node_AllocCluster in Node_MODE_DATA. It zeroes each 8192-byte buffer, releases it dirty and records the page. It then calls Node_DeleteCluster on every page at an even index. ArchiveRestoreTest has a static copy that does the same with 200. I'll move this into a storage test helper, storage_test::fragment_set(count), declared in storage/fragment_set.h, and call it with 300 and 200 so each test sees the same fragmentation it does now. Making it a free function rather than a fixture method matters here: the two fixtures have different bases, NodeFixture and CatalogFixture, so a shared base-class method would not fit.

The bodies use ASSERT_NE and ASSERT_EQ, which return from a void function. Inside a free helper, a failure there ends the helper but not the calling test. So the helper should keep a void return so those macros still compile, and the callers could probably check for a fatal failure after calling it. The new source also has to be added to the test build targets for both tests, which still needs a look. No new test is needed: the two existing restore tests cover it, since they must still pass with clusters landing away from their original pages.